Incoming MIDI (drum notes, learnt controllers, pattern-switch notes, MIDI-note steps) takes effect at the start of a block, not at the sample offset the host gives it. The rendered audio and MIDI output therefore change with the host's buffer size: a note at sample 301 sounds at 0, and a tempo controller changes the clock too early. Whole event lists are also lost when the engine lock is busy. Each event should act at its own sample, so the output is identical for any block size, and a busy lock should no longer lose events.

Today processEvents try-locks the engine and applies each event at once. Anything an event changes, such as the tempo, the current or pending pattern, or a MIDI step, is therefore already in place when processReplacing starts, and the event's offset is ignored. MIDI steps leave notes in pendingStepNotes, and processReplacing sends them at offset 0 before renderBlock. renderBlock takes the swing, the output A gain, the increment and the note length once for the whole block. If the try-lock in processEvents fails, the list is skipped and counted in missedEventLists. The result depends on how the host slices time, which is wrong for a sequencer.

Keeping the immediate path and only remembering offsets would not help. What an event does depends on where the clock is at that sample: a controller changes the tempo from that point on, and a MIDI step has to fire between the sequencer's own steps in the right order. So processEvents will only store the events, with their delta and the three status and data bytes, and take no lock. processReplacing applies them while rendering. renderBlock splits the block at the event offsets: at each offset the events due there act, then the clock and mix run to the next offset. Clock values are read fresh from the parameters at the start of each segment, because an event may have just changed them. Host time is read once per block. I keep its tempo, beat unit and a validity flag so every segment can use them.

Edge cases. Hosts sometimes send offsets outside the block, so I clamp them to the range 0 to frames−1. Lists are almost always sorted already, so a stable insertion sort is cheap, and it keeps the host's order among events on the same sample. That order matters when a pattern note and a step note share a sample. The store has a fixed capacity, and events beyond it are dropped and counted. That replaces the missed-event-list counter, and the header comment and the dropout test's printout have to follow. When the processReplacing try-lock fails, the block is still silent, but its events now wait for the next block. The pending step-note flush at offset 0 goes away, because step notes are now sent within the segment where the step fires.

This changes behaviour that existing tests rely on. A sendMidi followed by a check of getCurrentPattern, getPendingPattern or getCurrentStep no longer sees the effect until a block is processed. Those tests need a process(1) after each send, including each step in the 19-step loop. Their comments should say that events act in the block that follows them. The cc helper in the controller tests should process a short block for the same reason.

The new test should show that the result does not depend on block size. I render the same part with blocks of 32 as a reference and with 64, 512 and 4096, sending each event with the block that contains it at its offset. The check is exact equality of all twelve outputs plus the outgoing MIDI status, note and absolute position. The part covers both the internal clock with swing and MIDI-note stepping. It includes drum notes, pattern-switch notes, a tempo controller and several events on one sample, some at offsets like 4999 and 5000 that fall in the same block.

Random notes must match across runs, so I seed with brakkaSeedRandom before rendering. The tempo controller is learnt by writing an assignments file into a temporary XDG_CONFIG_HOME made with mkdtemp, and the test removes it afterwards. A peak check on the reference guards against all renders being equally silent.